The test encoders can only build pictures from a complete sample buffer held in memory. That rules out tests with very large JPEGs and PNGs: holding every pixel at once is too costly, so the decoder's behaviour on big inputs goes untested. One example is a progressive JPEG that keeps full chroma resolution and so needs the largest coefficient buffers. Tests need a way to produce such files with a caller supplying one row of pixels at a time, for JPEG (baseline or progressive, optionally full chroma) and for PNG (RGB or RGBA). PNG encoding should be quick, since the files are big.

Today the test encoders take the whole picture as a sample vector. For a picture of tens of thousands of pixels on a side, the samples alone would swamp a test process before the decoder under test allocates anything. What I want instead is a callback, `row(y, samples)`, that fills a single row into a buffer the encoder owns. The memory cost is then one row: width times 3 bytes for RGB, or width times 4 for RGBA PNG. That fits naturally with libjpeg's scanline loop and libpng's per-row writes, both of which consume one row at a time anyway.

Both libraries report errors through longjmp. A longjmp out of a frame that holds C++ objects with destructors skips them, so I follow the shape the existing code probably already uses: a plain C-style function in the anonymous namespace does the setjmp work and takes only plain values and pointers. The callback, the row buffer and the output sink all arrive as pointers. A thin public wrapper owns the `std::vector` for the row and the output string. For JPEG I write to memory with `jpeg_mem_dest`, and the wrapper copies the buffer out and then calls `std::free` on it whether or not encoding succeeded. I believe libjpeg allocates that buffer with malloc and `jpeg_destroy_compress` leaves it alone, but that is worth confirming. For PNG I reuse the existing `PngError`, `PngWarning`, `PngWrite` and `PngFlush` hooks to append into a `std::string`. On failure that string may hold a partial file, so the wrapper returns an empty string instead.

The input is always RGB with three input components, at quality 75. `jpeg_simple_progression` is applied when the layout is progressive. Full chroma means setting the first component's horizontal and vertical sampling factors to 1. The defaults subsample chroma relative to luma, so with those factors at 1 every component is coded at full resolution. That is the case where a progressive decode needs the biggest whole-image coefficient buffer, and it is the one I most want to stress. PNG uses eight-bit RGB or RGBA, no interlace, and `png_set_compression_level(png, 1)`, so a huge test file doesn't spend most of its time in zlib.

Edge cases: the row buffer size is computed in `size_t` before multiplying, so a wide image can't overflow an `int`. The JPEG loop drives off `cinfo.next_scanline` and passes that value to the callback, so the row index always matches the row libjpeg expects. The header needs `<functional>` for the `RowSource` typedef, and the comment there should say what each row must contain.

These helpers exist for tests of large decodes. Those tests should check that a big progressive full-chroma JPEG and a big PNG decode correctly: dimensions, plus a few sampled pixels generated from a formula the callback can reproduce. Such decodes also push allocations through the block cache. That ties in with making its blocks 16-byte aligned on 32-bit builds too, which the cache test now checks directly. I'd also confirm that an empty return is treated as a test failure rather than silently skipped.